The skew finder's test fixtures can't reproduce three kinds of page that real scans have gone wrong on. The first is a map cut from a larger sheet, with no frame, whose grid, broad river and roads run off every edge. The second is a two-column page in coarse type, as at 200 dpi, whose columns are out of step and pull the estimate a few tenths of a degree off. The third is a sparse map where nothing runs straight across but the place names. I want synthetic sheets of each kind, so that tests can pin the right answers before and after the finder is fixed.

The canvas helpers cover text pages, a framed map sheet, two columns out of step, grey scans on a white canvas, shears and book spreads. None of them draws a sheet whose lines leave through all four edges. `columnsOutOfStep` hard-codes its shift as a local `const int shift = 9`, which is half of textPage's line step, and there is no way to make the type coarser. `Canvas::word` inks each dot of its 5 x 7 glyphs with a fixed chance of 0.45. That suits small names on a busy map, but it gives thin, broken words when the names are the only signal on the sheet.

For the frameless map I'll write `framelessMap`. It has pale tint ellipses and contour rings about four hills. It has a graticule drawn from edge to edge, every 170 px from 70 and from 50. A 7 px river starts just beyond the left edge and ends just beyond the right. Eight roads wander over ten legs of 80 px each, and every third one is a 6 px red road. Twenty-four names sit on top, with every fifth one turned by up to ±50°. The river is wide and everything joins at the borders, so the network looks like the dark bed the finder is meant to strip. The test then checks that no note mentions a "dark bed" and that the angle comes back within 0.03°. I keep the contour drawing in its own `contours` function because both new maps use it. It draws 90 short segments round a radius wobbled by a third and a seventh harmonic, stretched 1.4 times across, so that no stretch of it is straight.

`namesMap` is the sparse case. It has three hills of contours, a 4 px sine river, five winding roads of eight legs and twenty-six names at 18 and 14 px. Again every fifth name is turned. The point is that only the names carry the skew. So I am adding a `fill` parameter to `word` and setting it to 0.75 here, which inks each dot with a chance of three in four instead of 0.45, so the names come out denser. The default stays 0.45, so every existing caller, including `mapSheet`, draws exactly what it drew before. The glyph's stem and foot are kept whatever the fill is, and the doc comment should say so.

For coarse columns I could add a type-size parameter to textPage. Shrinking a finished page is simpler and closer to what really happens: a scan at half the resolution. `halfSize` averages each 2 x 2 block. It divides each channel by four before summing, so a block can come out a little darker than its true mean, which doesn't matter for ink against paper. On an odd width or height the last column or row is dropped. `columnsOutOfStep` takes `shift` as a parameter with 9 as its default, so the existing column test is unchanged. The new test can then ask for 5 or 13 px at full size, about a quarter and nearly three quarters of a line out of step, and halving keeps those fractions. I'll fold the old inline comment into the doc comment.

Everything draws from the seeded `std::mt19937`, so each sheet is repeatable from its seed. Adding draws to `word` would have shifted the random streams of existing sheets. The new parameter adds none, so those sheets stay the same.

The tests should use several angles of both signs and both colour and grey depths. The frameless map should come back within 0.03° with no dark-bed note. The halved columns at 1400 x 1800 should come back within 0.1° for shifts 5 and 13, including 9.1°. The names map, at angles around ±8° to ±13°, should be solved from its names. The finder changes are probably the harder part and need their own look.